When the computer is offline, the link check calls every link dead. Each request fails with "no such host", refused or too slow, and every one of them comes out Failing or Gone. The user could then go on to retire perfectly good links. A link that got no answer at all should only be judged once some server in the same check has answered, since that shows the network works. If nothing answers, the check should stop and say the network could not be reached, and it should judge nothing. Network errors should also be explained in words a user understands.

Today JudgeAnswer turns any request without a status straight into a verdict. HostNotFoundError becomes Gone. Refused, timeout, SSL and closed connections become Failing, and anything else becomes "Network error (n)". The checker emits checked() for each of these as soon as the job is done. Offline, every name lookup fails, so every link looks gone. The problem is not in how a single answer is judged. The checker has no idea whether the network itself is there.

I want to keep JudgeAnswer as a pure function, and its comment will say that it is asked for a status-less verdict only once another host has answered. The decision about whether to trust such a verdict belongs in LinkChecker. Each Job gets a heard flag that is set when any hop got a real status. done() takes an answered argument. The checker keeps m_answered for the whole check. Until it turns true, verdicts without an answer are parked in m_waiting, and their hosts are collected in m_silentHosts. When the first server answers, the parked verdicts are released. If the number of silent hosts reaches hostsBeforeGivingUp (default 8) while nothing has answered, or the whole check ends with no answer, finish() emits the new unreachable() signal before finished(false), and none of the parked links are told. A per-link retry or a separate connectivity probe would add requests and still give no clear verdict on a flaky network. Using the check's own traffic as the evidence is cheaper.

There are edge cases. A link that redirects and then fails counts as heard, because one hop answered. Cancelling has to clear the waiting list and must not emit unreachable(). Counting distinct hosts, not links, stops many links to one dead host from ending the check early. Progress still has to count the parked jobs as done so the total adds up. I'm also splitting the error wording into TroubleInWords so the window can show the reason. It needs plain sentences for the proxy, auth and content errors as well.

The check window has to handle unreachable() by telling the user and leaving the list empty. That is probably where the new checkWindowOffline test comes from. Tests should pin down four things. With every request failing, unreachable() fires and no checked() is emitted. One answering server releases the waiting links with their verdicts. Giving up after the host limit stops the remaining requests. The reason text shows up in the window.